The info command prints an image's header comment to the terminal byte for byte. A comment holding escape sequences, a bell, or carriage returns can clear the screen, beep, or overwrite earlier lines of the report. This makes the output untrustworthy and hard to read. Control bytes should appear as a visible placeholder such as '?'. Tabs and the comment's normal line breaks should still print as before.

Right now CheckImage unscrambles the comment and hands it straight to the loop that writes each comment line, indented, under "  comment:". Nothing filters it, so an ESC, BEL or CR from the image reaches the user's terminal untouched. I'll add a MaskControlBytes pass over the comment buffer just after Unscramble, with the same u16 length cast. Masking before that would be pointless, because until then the bytes are not the real text. Doing it in place lets the line-writing loop stay as it is. Filtering inside that loop, one character at a time, would tangle the output logic with the cleanup. The mask must leave tab alone, and also the byte that loop probably splits lines on, which looks like NUL judging by the expected output.

For the test, I'll add a comment_escapes row holding ESC, '[', '2', 'J', BEL, a tab, a NUL and a CR. It should expect "    a?[2J?\tb\n    ?c\n". That shows the NUL still starts a new indented line and the CR is masked. In GivesTheProgramsVerdict I'll also check that every byte of stdout, for every row, is a newline, a tab, or at least 0x20.